The command-line front end still includes engine-internal headers such as the thumbnail file, photo edit and platform file services headers. It should depend only on the published lumivex interface, so that the engine's internals can be reorganised without breaking the CLI build.

This CLI source pulls in file services, photo edit and thumbnail file through engine/platform and engine/thumbnail paths. That reaches past the library's public boundary. Other CLI files and the lib layer do the same, and the goal is for front ends to see only lumivex/ headers. The engine keeps its own internal file_services header, which will pick up the public part by including lumivex/file_services.h. So I switch these three includes to their lumivex/ counterparts. I also keep the include block sorted: imaging/image.h now sorts before the lumivex/ entries. The kDefaultWidth line had its trailing comment out of alignment with the kMaxCopyPixels comment above it, so I realign it while I am here.

No behaviour changes, so the real check is the build. The CLI must compile with only lumivex/ and cli/ include paths for these headers. Several engine implementation files (plan_writer, safe_replace, the writer) lose an indirect include of the platform header and need it added explicitly. Any declarations the CLI uses, such as those now public in file_services, must really be in the public headers, not just in the internal ones.